Long reports cannot be browsed or printed in full. A file of 40,000 titles makes 40,000 pages, but the preview's page box stops at 32,767, so later pages cannot be reached by typing or with the arrows. The printer dialog's page range stops at 9,999, and its "Páginas" list field refuses every entry. Every page of a report should be reachable in the preview and selectable for printing. The page number should be shown and accepted with the locale's thousands separator, and a number past the end should be refused.

In the preview, TfrmQvPreview keeps the current page in two places: the spin box sePage, with its text field edtPage, and RpPreview. The ceiling of 32,767 in that box is probably a 16-bit limit somewhere in TSpinEdit or in how its maximum is set. Whatever the cause, the box has to accept any page count up to the report's last page. Its text should also read naturally at that size. Once numbers reach five digits, "40.000" is what a user expects to see, so the box should write the number with Regional::thousandSeparator() and read it back when typed either way.

The printer dialog is a separate failure. TRpPrinter::print asks the dialogs seam for a printer through choosePrinter(QPrinter*), and nothing tells the dialog how many pages the report has. QPrintDialog then keeps its own default range, whose spin boxes stop at 9,999. The "Páginas" list field is also offered even though printing never honoured it. The dialog therefore needs the page count. I will widen the seam to choosePrinter(printer, pageCount), and the real dialog will set minPage and maxPage from it and hide the pages radio button and line edit. A test in the platform UI suite can check, on a real QPrintDialog, that the from and to spin boxes reach 40,000 and that a 39,999–40,000 range comes back on the printer.

Passing a page count through print() is also a good moment to take the outputs off the store. TRpPrinter currently prints, saves and loads ".kvr" files, and exports PDF, all beside its real job of holding pages. I will move printing into RpPrintOutput, which the preview creates in openFor, and file saving and loading into RpPageFile. PDF writing goes into RpPdfExport. The preview's Print, PrintSetup, Save, Load and export handlers then call those classes. This test file still calls saveToFile and loadFromFile on the store in four places, so those calls become RpPageFile::save and RpPageFile::load. ScriptedDialogs has to follow the new signature. It should record each page count it is handed in printerPageCounts, so that a test can assert what the dialog was offered.

For the preview test I want 40,000 empty pages with text only on the last one, so the run stays cheap. It should check that sePage's maximum is 40,000, that Last goes there and shows "40" + separator + "000", and that Previous and Next work at the boundary, with two Nexts stopping at the end. The crossing I care most about is going from 32,767 to 32,768 with the Up key, which is exactly where the old box stopped. Data rows cover a plain 32768, a typed "39_999" with the locale separator substituted in, and 40001. Typing 40001 from page 2 must leave the preview on page 2 rather than clamping or jumping.

For printing, I build 12,000 pages with text only on pages 10001 and 10002. The scripted printer choice selects a PDF file and the range 10001–10002. The test asserts that the dialog was given 12,000 as the page count, that no error was reported, and, through pdftotext, that the PDF holds exactly two pages with "PÁGINA 10001" and "PÁGINA 10002". That test is skipped when pdftotext is not installed.

Edge cases to keep in mind: the separator depends on the locale, so expectations must be built from Regional rather than hard-coded. The preview windows are deleted explicitly through QPointer so the store outlives them cleanly. The old spin box behaviour below 32,767 has to stay as it was.